The schedule switches on the command line (--schedules, --schedule-file, --clear-schedules) run straight away when the window is shown, before the login is answered and while a close asked for at start may already be pending. They should instead wait like the start's file: they should run only once the login is answered and nothing else is open, and they should run before the start's file. A schedule dialog must never open under the login or interrupt other work.

Today main calls form->RunScheduleSwitches(line) right after show and before app.exec(). Whatever that opens therefore runs ahead of the timer's start work and possibly under the login. The window already defers the start's file: Timer1Timer checks commandLineFile_ and handOvers_, waits for FreeForStartWork(), and only then opens the file. I want the switches in that same queue. The constructor copies options.startSwitches into an optional startSwitches_, but only when one of the switches is present: clearSchedules, chooseScheduleFile, or schedule >= 0. The timer then serves the switches first. It takes a copy, resets the optional before calling RunScheduleSwitches so a re-entrant tick can't run them twice, and leaves the file for a later tick through the else branch. I chose this over a single-shot timer because the timer path already handles "free for start work", busy windows and re-entrancy.

Around this, busy_, closing_ and sendRunning_ become winkit::TBusyMark, so the timer's test turns into busy_.Held(). The dialogs that used bool busy_ change in the same way. main needs to drop the direct call and pass the line in options. It should also skip app.exec() if the form closed before the loop started. A test should check three things: no schedule dialog opens before the login is answered or while a box is open; the switches run once and before the start's file; and a start without switches leaves startSwitches_ empty.